The day-change dialog registers any working day that can be stored. It says nothing when the times and breaks make no sense, or look doubtful. It also says nothing when the new shift runs into the same employee's shift on another date, for example a night shift that ends after the next day's shift begins. Mistakes like these show up only later in the labour report, or not at all. Registering a day should refuse entries that cannot be a working day. When an entry looks doubtful or overlaps another day's work, the dialog should warn and ask before it saves.

Today `BtnRegisterClick` builds the entry with `changes::entryOf(master::withDayRule(day))` and accepts the dialog straight away. It then emits `standardWanted` if the entry matches `standard_`, and `registered(entry)` otherwise. Nothing between building the entry and `accept()` looks at what the times mean. `edit` only takes the name, date, standard and current entry, so the dialog knows nothing about the employee's other days either.

I want one gate before `accept()`. The shift judgement itself belongs in a shared check, `changes::checkShift`, that returns a verdict and a reason. The dialog only turns that verdict into messages. A Refused verdict shows an OK-only warning and stops. A Doubtful one asks yes/no with the reason and stops on No. The dialog must not compute overlaps itself, because the neighbouring days belong to the caller's schedule. So `edit` takes an `Overlaps` callable that maps a `daychanges::Shift` to a list of `labour::Overlap`. The dialog keeps it in `overlaps_` and asks once per overlap, naming the other date and the overlap length. Any No cancels the registration. Passing a callable keeps the dialog free of schedule data, and the caller can compute overlaps whichever way its data allows.

Edge cases. An entry with no shift from `daychanges::shiftOf`, such as a day off, skips the overlap step. So does a caller that passes an empty `overlaps_`. Then only the verdict matters, and a Refused verdict still blocks. Because the gate runs before `accept()`, the dialog stays open after a refusal or a No and the user can correct the times. Registering the standard entry goes through the same checks, which seems right.

Every caller of `edit` has to change, probably the grid form that opens this dialog, so it passes an overlap function built from its effective schedule. Tests should pin down three things. A refused shift never emits `registered`. Answering No to a doubtful or overlapping shift leaves the dialog open. With no overlaps and a Fine verdict, the dialog accepts and emits as before.